WhatsApp chats show a sender with only a phone number and no name whenever the session or group member row has no name. Such senders should get the name the device's address book gives that number, the same way calls and messages are named, so readers see who wrote each message.

Today joinWhatsApp gives messages of a known session the partner as sender. Own messages are sent by "Me", and a member id of 2 or more takes the first member row with that id. It never looks at the address book. So a sender whose row carries a JID or number but no name stays nameless. The address book rows are already read for calls and messages, and calls now go through an AddressBookIndex that matches by exact text, e-mail and national digits. I want the same lookup here rather than a plain substring search. The substring approach fails on differently formatted numbers and could match a short code inside a longer one.

So joinWhatsApp takes the ContactSearchRow vector as a new parameter, and the caller passes addressBook().rows. After the sender is filled, a message that is not from me, has no name and has an address gets names.nameOf(address). Existing names must never be overwritten. Own messages stay "Me". Empty addresses are skipped. A JID suffix may need a look in nameOf. Tests should pin that a nameless member gets the book name and that a named one keeps its name.